Loading a save whose edits file holds a long list of block edits is slower than it should be. The reader handles every entry one character at a time, so large edits files take noticeably long to open. Entries should be read faster, and what loads must not change. The same files must be accepted or refused as today: the exact "[x, y, z, v]" form with ", " between entries, integers of at most twelve digits, no leading zeros, fractions or exponents, and the same treatment of truncated files, read errors and files that grow past their size cap.

Today `Chars` reads the file in blocks of 1 MB, and `fill()` overwrites the whole buffer on each read. It then hands out one character at a time through `peek()` and `skip()`. The edits parser builds everything on top of that. `entries` calls `literal("[")`, `integer`, `literal(", ")` and so on, and `integer` calls `digit()`, which calls `peek()` again for every digit. Each byte of an entry therefore passes through several calls and a repeated end-of-buffer check. For a list that can run up to `MAX_SAVED_CELLS` entries, that per-byte overhead is the cost I want to remove.

The grammar of one entry is bounded, and that makes a tighter loop possible. An integer is an optional minus sign plus at most twelve digits, so 13 bytes. An entry is "[", four integers, three ", " separators and "]". After it comes either ", " or the closing "]". So 2 + 4·13 + 3·2 + 2 = 62 bytes always cover an entry and what follows it. I will give `Chars` a `window(n)` that returns a view of at least `n` bytes ahead unless the file ends first, plus an `advance(n)`. The parser can then work on plain pointers inside that view. `integer`, `digit` and a new `text` helper become static functions that take `p` and `end`. I considered making `peek()` cheaper instead. That would still leave a call and a bounds check per byte, and it would not let one entry be checked as a single run.

For the window to be contiguous across a block boundary, `fill()` has to become `more()`. Before reading, it moves the unread tail to the front of the buffer, then reads into the space after it. `peek()` uses the same path: with `at_ == end_` the move copies nothing and the read fills the whole buffer, as before. The move only happens when a refill is needed, and at most about 62 bytes are left over at that point, so it costs little. Whatever the part of `more()` I am not changing does for errors, EOF and the over-cap case, it still sets `done_` and returns false. `window` then hands back whatever is held, and the parse fails on the short input. `failed()` and `over_cap()` should still report correctly, though I want to recheck that cap accounting still adds up once reads land at an offset.

Every pointer step is guarded by `p < end` or a size check, so a short window at the end of the file turns into a refusal, never a read past the data. The twelve-digit limit still works. A 13th digit falls inside the 62-byte window, so `++n > 12` sees it and rejects it. A leading zero followed by a digit, and a trailing '.', 'e' or 'E', are also caught within the window. I only `advance` after an entry and its separator have fully matched. The list ends when "]" follows an entry, which replaces the old do/while and the final `literal("]")`. The empty list still goes through `literal("]")` first. `valid_cell`, the value range check and the `MAX_SAVED_CELLS` count stay as they are.

`window` requires `n` to be far below the buffer size, and I will note that in its comment. Otherwise the loop could fail to collect `n` bytes even though the file has more. The new code needs `<cstring>` for `memmove`.

Tests should check several things. Entries that straddle the 1 MB block boundary must parse. Four twelve-digit negative integers, the widest entry, must load, and a thirteen-digit one must be refused. Leading zeros and decimals must be refused. A file cut off mid-entry or just before the closing "]" must be refused. "[]" must still load. An existing test's `/proc/self/status` helpers are being folded into one `status_kb` lookup, which is only a tidy-up.